On a fresh machine the first backup to the default folder fails with "Create directory failed!". The folder's parents do not exist yet, and only the last level is made. Backup should make the whole missing path and flush each new entry so it survives a power cut.

Today the backup code calls sys::CreateFolder, which makes one folder and needs its parent to exist. It then flushes only the immediate parent with sys::SyncFolder. The default folder sits under directories that do not exist on a fresh machine, so the backup stops there. sys::CreateFolders already makes every missing parent. Calling it alone would still leave the caller not knowing which levels are new and need their holding folder flushed. Flushing every ancestor would be wasteful and could touch folders we may not write to. So I want CreateFolders to report, through an optional vector, exactly the folders its mkdir made, mapped and outermost first. Pre-existing levels that hit EEXIST are skipped.

This file's test should pin down a few things. An existing prefix is left out of the list. Only the two new levels appear, in order. When a plain file stands where a folder should be, the call fails, the error names the path, and nothing is reported as made. The backup tests that relied on a missing parent failing now need a file standing in the way instead.